The keyboard reader's interface is changing. Instead of an int that packs a byte, an extended key's scan code and special answers (end of input, resize, no PC code, prefix byte, multi-byte character) into one number, it will return a key with a kind and a code. Extended keys used to come out as two reads, 0 and then the scan code. This small key-test program, with its console and screen modes, still uses the int form. It must be brought to the new form and still show and log one readable word per key. It must still stop on 'q' or after end of input has been reported three times.

Today read_keys calls vux::term_read_key and keeps an int. It counts end of input by comparing with -1, logs and shows std::to_string of the number, and stops when the value equals 'q'. An extended key shows as "0" followed by its scan code. The special answers show as bare numbers such as 256 to 259. With term_read_key now returning a vux::Key that has a kind and a code, that int arithmetic no longer compiles, and it would mean nothing if it did.

I'll add a small word function that turns a Key into one token. A byte gives its number, as before. An extended key gives "e" plus its scan code, so a key that used to be two tokens is now one. Characters give "char", and the other kinds give "none", "resized" and "end". A prefix byte gives "255", because that is the byte that actually arrived. The switch covers every kind; end_of_input falls out to "end", so the compiler can warn if a kind is ever missed. The test file has a similar helper that prints printable bytes as themselves. Here I keep numbers so the log stays in the same form for whatever reads it, and I don't try to share the helper. The exit check becomes vux::is_byte_key(key, 'q'), so an extended key whose code happens to be 'q' no longer ends the loop. End of input is counted by kind.

The show callbacks in console_mode and screen_mode now take a const std::string& instead of an int. They only append the word, and the screen mode's trimming to the column width stays the same. Anything that parses this program's log will probably need a look, since extended keys are now one line each instead of two.